When restic is launched and exits, anything it left running in its process group keeps going. A grandchild that still holds the output pipes can keep the run open until the readers give up at their deadline, and it can outlive the run. For backups run through ResticProcess, whatever remains in the child's group should be ended as soon as the child itself exits. Other callers of the child-process launcher should keep today's behaviour by default. This matters because a stray helper should neither stall a backup's completion nor linger after it.

Today ChildProcess::launch creates close-on-exec pipes, spawns the program, and hands the new child to watchForExit. That starts one detached thread per child, which calls reapChild to block in waitpid and then reports the Termination to whoever is still holding the object. Nothing looks at the child's process group. If restic leaves a helper behind holding stdout or stderr, the readers never see EOF until their deadline, and the helper survives the run.

I want the launcher to offer a choice: leave the group alone, or end it when the child exits. I'll add a GroupAtExit enum with left and ended. It goes onto launch with a default of left, so existing callers compile and behave unchanged, and gets threaded through watchForExit and reapChild. ResticProcess::run will pass ended. The timing matters. If I kill the group after waitpid has reaped the child, the pid, and so the group id, may already belong to another process, and killing -pid could hit an unrelated group. So I first wait with waitid using P_PID, WEXITED and WNOWAIT. That observes the exit and leaves the child a zombie, which keeps its pid reserved. Then I send SIGKILL to the negated pid, and only after that do I reap with the existing waitpid loop.

On edge cases: waitid can be interrupted, so I retry on EINTR and only kill if it returned 0. On any other failure I skip the kill rather than guess. This assumes the child leads its own process group. I still need to check that the spawn path sets that up, because otherwise the group id would not equal the child's pid. If the child was never its own group leader, kill on that group just fails harmlessly. The group value is captured by copy into the watcher lambda, so the thread doesn't depend on the caller.

A test should launch a program that backgrounds a long-lived grandchild holding the pipes and then exits. With ended, the readers should reach EOF promptly and the grandchild should be gone. With the default, the grandchild should still be there.